The byte builders that tests and the fuzzer use to assemble FLI chunks and frames join buffers in two different ways. Bytes from an initializer list are appended through a shared helper, but `chunk` and `frame` copy their bodies in with their own vector inserts. All concatenation should go through one consistent path, and the bytes these builders produce must stay exactly the same.

Today `append` accepts only an initializer list. It resizes the vector and then copies into the new tail. `chunk` and `frame` each build a header buffer, fill in their fields (size and type for `chunk`; size, magic and count for `frame`) with `putU32`/`putU16`, and then call `b.insert(b.end(), body.begin(), body.end())`. I want a second `append` overload that takes a `const Bytes&` and works the same way: remember `n = b.size()`, resize by `more.size()`, and copy to `b.begin() + n`. Both builders then call it. The header offsets are written before the body goes on and are not touched again, so `CHUNK_SIZE_AT`, `FRAME_SIZE_AT` and the other fields keep their values. This is the smallest way to unify the code. Rewriting the initializer-list version to insert would go the opposite direction from the helper that already exists.

For an empty body, the resize does nothing and the copy writes nothing. `begin() + n` equals `end()` in that case, which is valid. The overload is wrong if `more` is `b` itself, because `more.size()` grows after the resize. Neither builder passes its own buffer, but this limit is worth remembering. Tests should check that `chunk` and `frame` still emit the header followed by the body byte for byte. They should cover an empty body, and sizes given both through `TRUE_SIZE` and as explicit overrides.